Merging one table into another loses guests. After a merge the target table shows only the source party's guest count, not the people already seated there, so the head count, and anything derived from it, is wrong. The table that is freed by a transfer or merge should have its party columns (fwy, zdlsh, sgdh) cleared to empty text rather than left NULL, with its guest count at 0, matching how an empty table is otherwise stored. The checkout-preparation check this code relies on now sits in the shared core code, and transfers must keep using it.

In TableTransfer::merge, guests is read from the source row alone, then bound as rs on the statement that works on the source's lines and written into the target's ftb row as xhrs. The nearby comment even says the target "takes the source's guest count", so the target's own party disappears from the count. Both parties now sit at the target, so the right number is source xhrs plus target xhrs. I keep the single value and use it in both places, because the moved lines and the table row should agree. If the target's xhrs is NULL, target.integer probably yields 0. That needs a quick check, but it would not break the sum.

emptyParty builds its texts from QString(), which is a null string and is probably bound as NULL. Other code that checks for an empty party probably compares against empty text, so a NULL would slip past it. I switch to an explicit u""_s shared by the three text columns, keep xhrs at 0, and state in the comment that these are empty texts, not NULL.

Elsewhere the prepared-tables helper has moved from tables/preparedtables.h to core/preparedtables.h and into the core namespace. OrderLines and TableMap already call core::preparedForCheckout, so atCashierDesk has to include the new header and qualify both calls. Its ordering of the two table numbers stays the same.

Tests should pin three things. First, a merge of a source with one count into a target with another leaves the target's ftb.xhrs equal to the sum, and the moved lines carry that same sum. Second, the freed table's fwy, zdlsh and sgdh read back as empty strings, not NULL, with xhrs 0. Third, a table at the cashier desk still blocks the transfer.